The exclusive-mode end-to-end tone test (WasapiOnPulse, exclusive mode) is disabled. Through the ALSA pulse plugin, an underrun partway through a run is sometimes followed by about two seconds of silence on the sink. That means the exclusive path goes untested unless someone passes --gtest_also_run_disabled_tests. The silence should be no longer than the hold-up plus a buffer, as in shared mode, and the test should run by default again. It should also catch stalls on the thread that carries exclusive streams.

PlayToneThroughTheLoop records the monitor while a single HoldUpWatch at testaudio::kServerPriority runs, and it reports that watch's longest hold-up. The exclusive case is marked DISABLED_ because an underrun, after which the ALSA pulse plugin reconnects its stream on recovery, is now and then followed by about two seconds of silence on the sink. The cause sits in the test server. Its null sinks render ahead of their clock by the shortest latency any client asks for, or by two seconds when no client asks. A stream that arrives late therefore waits out the rest of that lead. Giving the sinks in pulseserver.cpp norewinds=1 caps the lead near 50 ms, which behaves like a card with a short period. That removes the two-second gap at its source. Widening the test's tolerance would only hide it.

With the server fixed, I can drop the DISABLED_ prefix and rewrite the comment to explain why the silence is now only the hold-up's and a buffer's. One gap remains in what the test measures. The server's threads run at real-time priority where the system allows, but the client library thread that moves the streams (the ALSA plugin's, in exclusive mode) is an ordinary thread. I add a second HoldUpWatch at priority 0 and take the std::max of both longest() values, which needs <algorithm>. I should check what priority 0 means to HoldUpWatch. I'm reading it as "no real-time priority" here, and that needs confirming.

A focused layer test should pin the recovery down directly. It feeds a tone, pauses longer than the buffer, then feeds the rest. It asserts that the gap is at most the pause plus a buffer and that no frames are lost. It records the monitor in the server's default fragments, so the recorder's own 10 ms latency request doesn't keep the sink's latency artificially short.